The output window's header still uses the old naming: a sound class called VbDSound, handlers like ComOK_Click, and widgets like CboSystem, lblLatency and ComOK. The rest of the UI is moving to descriptive names, such as onOkClicked and okButton, and to SoundDevice for the sound class. This window should match, so readers and tests see one consistent vocabulary.

Today OutputWindow takes a VbDSound& in its constructor and holds it in m_sound. It exposes ComOK_Click and ComCancel_Click as handlers, and has public members CboSystem, CboDevice, CboBlock, lblLatency, ComOK and ComCancel. The sound-quality and preference windows are being renamed at the same time: onOkClicked/onCancelClicked, okButton/cancelButton, and SoundDevice in place of VbDSound. I'm applying the same scheme here: systemBox, deviceBox, blockBox, latencyLabel, okButton and cancelButton. The forward declaration becomes class SoundDevice. The behaviour of shownChoice, listDevices and showLatency does not change.

This is a pure rename, so every use has to follow. That means the window's source file (constructor, connects, handler definitions) and whatever constructs OutputWindow, probably the main window. It also means tests that reach into these public members, like the audio-status test that drives the output window. In the sibling windows the objectName strings passed to Named keep their old values ("ComOK" and so on), and I'll probably do the same here so anything that looks widgets up by name keeps working. A test should confirm the window still opens, lists devices, and applies the choice on OK.